Cell painting in the sort renderer has two routes that must leave exactly the same pixels. With more than one worker and enough cells, batches of cells are projected and their facets found side by side, then painted from that prepared form. Otherwise, or for a cell that is not ready, the plain one-cell painter is used. Keeping the two routes identical, down to where a floating-point fault stops the picture, costs extra types, storage and a heavy test. I want only one way to paint a cell, used on every run. The picture should stay the same as the plain painter gives today.

Today `TRenderer::Sort` decides on `sideBySide` when `Workers.Count() > 1`, `n >= 2 * part` and `View.Record` is null. In that case it fills `Cells.Prepared` in batches of up to `PreparedCapacity` cells through `Workers.ForEach` and `PrepareCells`. It then walks each batch in order and calls `PaintPreparedCell` for cells marked `Ready`, and `PaintCell` for the rest. In the facet code, `PaintCellBy` takes a facet callback so both routes share one order of painting. `FacetAt` and `FacetsOf` supply that callback for the plain route. The header exposes `TFacet`, `TPreparedCell`, `PrepareCell` and `PaintPreparedCell` for the prepared route.

The trouble is that two code paths must agree pixel for pixel and fault for fault. The test `APreparedCellPaintsThePixelsOfThePlainOne` exists only to police that. It paints hundreds of random cells plus deliberately faulting ones, lit and flat, through both routes and compares every scan line and the fault text. I would rather have one path that cannot drift from itself than keep the pair and its guard.

I could simply force `sideBySide` to false, or keep `PrepareCell` around unused. Both leave dead types and storage that still have to compile and stay correct. So I take the prepared route out completely. `PaintCellBy` will take the view, the corners and the colours directly, and compute the light direction once. It will find each triangle's normal with `Cross` and its facing with `CosAngle` inline. `TFacet`, `FacetAt` and `FacetsOf` go away, and the header keeps only `PaintCell`.

One order has to survive the inlining. The second triangle's normal and orientation must be found only after the first triangle and its two edges are painted, so a fault there still leaves the first half in the picture. The strict `> 0` test also stays, so edge-on or collapsed triangles count as facing away. The diagonal between corners 0 and 2, drawn when the two halves face differently, must still appear. The existing `ACollapsedHalfTakesTheBackColourAndBringsTheDiagonal` test checks that. Recorded views and views with a single worker already took the plain route, so for them nothing should change.

In the renderer, the batch loop becomes one loop from `n - 1` down to 0. It prefetches `FetchAhead` places ahead when `i >= FetchAhead` and calls `PaintCell` with the colouring's colours, or default ones when colouring is off. It still counts `Stats.CellsPainted` and calls `Repaint` every hundred cells. `ColoursOf` is used only here once `PrepareCells` goes, so I fold it in, and `<algorithm>` is no longer needed once the `std::min` calls go. `Cells.Prepared` and `PreparedCapacity` probably become unused and should be removed where they are defined, which still needs a look. I also need to check whether `Workers.Grain()` is used anywhere else.

In this test file, the equivalence test goes, along with `CellsOfEveryKind`, `PaintAll` and `TFaultingCell`. Their includes go too: `<array>`, `<cstring>`, `<random>`, `<string>` and the floating-point fault header. What remains to pin down is the plain painter itself. The existing `TPaintCell` cases cover front and back colours and the diagonal of a half-collapsed cell, and they should pass unchanged. Whether a fault midway through a cell still leaves the first triangle painted is worth checking with a plain-only test if none covers it already.